When a number field in the layer editor holds text that cannot be read as a number, the error message is a fixed English sentence. Users running the program in another language see English here. The message should appear in the user's chosen language, like the rest of the interface.

Today, TLayeredit::readField gives focus to the bad field and selects its text. It then picks a name: the caption's text, or the field's objectName when the caption is empty. It builds "name: 'text' is not a valid number" by concatenating QStrings and throws that as a std::invalid_argument. The wording is English and lives in the widget code. Other error sites in the project are also moving toward structured information instead of prebuilt English strings.

I plan to pass the field name and the entered text, converted with us() into UTF-16, to a helper, unreadableNumberMessage. It takes the current language, taalbasis, and returns the localized sentence. I then convert the result with toUtf8 for the exception, which means including app/utf8.h. Keeping the helper apart from Qt lets it be tested without widgets. The fallback from caption to objectName stays as it is. Tests should check the message for each language and with non-ASCII input such as "ø" or "é", so the UTF-8 round trip loses nothing.